Writing the crash journal costs time in proportion to the whole store, not to what changed. On every look it compares every clip against its copy, so the auto-saver spaces journal writes further apart as the store grows. With a large history, clips copied just before a crash can miss the journal and be lost. I want the common cases (new clips at the top or bottom, clips deleted) journaled at a cost that tracks the change. Every poll that sees a change should reach the journal promptly, and replaying the journal must still rebuild the store exactly.

Today `CJournalDiff::Changes` rebuilds `now_` from every clip, diffs it against `clips_`, emits remove and insert frames, compares `CategoryBytes`, swaps, and records `idLimit_`. That is correct, and because it compares every clip it also catches a field written without the store counting it. But it is linear in the store. The auto-saver hides that cost by gating journal writes behind `JournalPaceMs`, which is the item count divided by `kClipsPerJournalPaceMs`, so latency grows with the store.

The store is starting to record list changes: `Insert` logs each id with whether it went in at the head, the tail or elsewhere, and `Detach` logs removals. There is also a `FieldChanges` counter. So I can add `ChangesFromLog`, which reads `ClipLog().Since(logPlace_)`. It falls back to the full walk whenever the log can't answer: the log no longer reaches back far enough, the field count moved (for example an edit in place or a hot key), or anything was inserted elsewhere. I prefer this to per-clip dirty flags or a cheaper pace formula. The log already expresses exactly what the frames need, and the existing walk remains the fallback, so I don't need a second complete diff algorithm.

The bookkeeping needs care. Each head insertion lands in front of the previous one, so I reverse the head list to get list order. A clip that arrives and leaves between looks must produce no frame, so I cancel it out of head or tail. Only ids that were absent from both become removals. A clip removed and then put back at the head (an old text copied again) appears as a removal plus a head insertion, and that yields the right frames. I verify the claims against the real list before writing anything. The arrivals must fit within `Items()`, the head ids must match the first items, and the tail ids must match the last. Any mismatch means a walk.

Removals look up the id in `clips_`. A clip that isn't there was never journaled because saving leaves it out, so it is skipped. Insertions likewise honor `IsSaved`: heads go in at increasing positions from 0, tails at `clips_.size()`. Each insertion updates `clips_` so later positions stay right.

The category check and the bookkeeping after each look are shared, so I'll factor them into a private `Looked` helper. It records `idLimit_`, `logPlace_`, `fieldChanges_`, and whether this look walked. `Reset` needs to record the log place and field count too. `Walked()` lets the auto-saver know. In `Poll` I'll drop the pace gate and `JournalPaceMs`. I'll walk only when `kFullCheckIntervalMs` has passed since `lastWalk`, so a field written past the counter is still found within that interval. `CLookout::Looked` moves `lastWalk` only when a walk really happened, which also covers the log path falling back to a walk. The write in `ContinueSave` just before a base frame must always walk, because what follows the base has to extend the new file exactly. The header comments should say all this.

The test should mix random operations between looks: text copies that bring old texts back to the head, pictures, deletions, moves between categories, notes, and edits in place. It should keep two journals, one from `ChangesFromLog` and one from a separate `CJournalDiff` that only walks. Every 25 rounds, both replays must equal the saved store with no stop reason. Counting looks that didn't walk, and expecting more than 150 of the 300, shows the log path actually carries the load rather than always falling back.